The window forgets most of what the user picks between runs. Only the folder history, the last folders and the completion-message choice are saved. The interface language, skin, output options (page markers, encoding, where output goes, folder structure, OCR and its language) and the window's size and position all reset at every start. These should be remembered and restored.

Today the settings struct in this header holds only the folder history, lastConvertFolder, lastSelFolder and isAlwaysShow, so the ini reader and writer have nothing else to carry. I'll add fields for each window choice, with defaults that match what a fresh start shows: pageMarkers and recogniseText true, utf16, besideSources and keepFolderStructure false, and ocrLanguage "both". Empty languageCode and skinFile mean the default. windowGeometry is a QByteArray taken as saveGeometry() gives it, and empty means never saved. Keeping the defaults in the struct lets a missing file or missing keys fall back without special handling.

The reader and writer need new keys. They go in an Options section and a Window section, with the geometry stored as base64 text because the ini layer holds strings. The encoding is stored as UTF-16/UTF-8 text rather than a bool. MainWindow has to fill and apply the new fields. The skin is kept as a bare file name, so a stale or odd path can only point inside the skin folder. A test should round-trip every field, including geometry bytes that are not valid text, and check the defaults for a missing file.